The helpers for reading and writing numbers as text and for reporting bad input live inside the engine. Their parsing, formatting, parse results and number errors all sit there. Other parts of the program need them too: the database layer checks stored values against entry rules, and the iteration code reads range rows. Each of these now has to reach into the engine just to parse a number or raise an input error. I want these helpers to stand on their own as a small shared piece, so that callers depend on it directly. Behaviour and user-facing messages must stay exactly the same.

This file validates scan inputs and plans the rotation passes. It sits in lamivex::engine and calls failInput, formatDouble, formatSingle and toDouble with no qualification, because today they come from engine/input_error.h and engine/number_text.h in the same namespace. requirePositive, requireLength, requireNotParallel and checkScanInputs all raise their errors through failInput. multipliedLengthText formats a length times a multiple with formatDouble. planPasses reads the b1 and b2 texts back with toDouble before it calls makePassGeometry.

Once those helpers move into their own numbers area, under the lamivex::numbers namespace, unqualified lookup from engine code no longer finds them. I can either add using-declarations at the top, as the iteration code does with failInput, or qualify every call. Here I qualify each call with numbers::. The file uses four different helpers across several functions, so a block of using-declarations would hide where each one comes from, and the explicit prefix makes the new dependency plain. I also rule out forwarding headers left under engine/. They would keep the build working, but they would hide exactly the coupling this move is meant to remove. So the includes point at numbers/input_error.h and numbers/number_text.h directly.

The point of the move is that behaviour stays identical. The checks stay exactly as they are. A value passes requirePositive only when value > 0, so NaN still fails. A length below std::numeric_limits<float>::min() is still rejected. Angles whose fmod by 180 is zero are still refused. The step limit still trips when lastIndex exceeds 32767. The cell limit is still kMaxTableCells, and the error is still attributed to "max-multiple" when maxMultiple > 1 and to "spacing" otherwise. Every message string and field name passed to failInput stays character-for-character the same. The only change is that each call now resolves to the numbers-namespace function.

One subtle point is the round trip in planPasses. multipliedLengthText produces text, and toDouble parses it back into the geometry. That pairing must stay consistent after the move, because the pass geometry depends on the text representation, not on the raw product. As long as the helpers move unchanged, this holds.

Other code has to follow. The iteration range reader switches its using-declaration and its Parsed, NumberError and toSingle references to numbers. The field-rule code in the engine qualifies its parse calls. The database reader takes EntryRule, FieldVerdict and checkEntry from numbers, along with the text-safety header. The iteration test support now formats and parses through numbers too. I still need to check the build definitions: the numbers sources need their own target, and engine, iteration, database and the tests must link against it. I also need to search for any remaining includes of the old engine paths or engine:: qualifications on these helpers. The continuation lines of the failInput calls will be misaligned after the added prefix, so I should run the formatter over the file.

For tests, the existing scan-input checks should pass unchanged. They should pin the exact message text and field name for a non-positive length, for a length below the float minimum, and for a parallel angle of 180. They should also cover a negative domain size, the upper bound below the lower bound, and too many azimuth steps. The iteration test reference already compares pass texts built with formatDouble and formatSingle. It should keep producing the same b1 and b2 texts and geometry, which confirms that the round trip is intact.